A sweep's known-reflections choice is a separate boolean on the sweep, set apart from the other model options such as jitter, limit shape and image band. Single-point setups have no way to ask for it. The reflection treatment should be one of the model's own options, so sweeps and points choose it in one place, and the sweep benchmarks keep working with it.

Today Sweep has a bare bool known_reflections next to measure::ModelOptions. prepare() and PointEvaluator::add_known_reflections test that flag. The benchmarks in this file and the tests set it directly from st.range(0) or a known argument. I am moving the choice into ModelOptions as a ReflectionModel enum with random as the default. The default keeps today's behaviour, and because ModelOptions compares with a defaulted operator==, the new field takes part in equality for free. I considered keeping a bool inside ModelOptions, but a named enum reads better next to the other option rows and leaves room for other treatments.

On Sweep, a known_reflections() accessor derived from model.reflections keeps the internal checks short. Every caller that assigned the field has to switch to setting model.reflections: both benchmarks here with a ternary on st.range(0), and the lna_sweep helpers in the tests. compute_point should note that a single point takes matches as typed when known is asked for, since only sweep, advise and report read the files. Tests should check that known versus random still toggles the source-match bias, and that the classic figures do not change.